When a development build loads its pages from a development address, the top-frame navigation filter still only allows documents from <scheme>://localhost. The app's real pages are then blocked. The filter should allow exactly the origin the app actually serves from: the development address's origin in that case, otherwise the embedded-asset origin.

Today compile_top_frame_filter takes a scheme string. It builds its content-blocker rules with protocol::top_frame_rules(scheme), so the compiled filter always pins the top frame to <scheme>://localhost. The runtime now works out a single own origin up front. It also passes that origin to DownloadGuard and the windows. Because of that, the filter should take the same value and not rebuild its own notion of the origin from the scheme. Keeping the scheme parameter would leave the dev-URL case wrong. Adding a second scheme-plus-dev_url parameter would duplicate the parsing that own_origin already does, including the lowercasing and the dropped default port.

So the header now takes a protocol::OwnOrigin and includes bridge_protocol.hpp. Its comment now says "our own origin". The implementation calls the OwnOrigin overload of top_frame_rules. The caller in init_web_context passes origin_. A test should check that the rules generated for a dev origin with a non-default port admit that exact origin and nothing broader.